When a round is corrected, the handicap index in effect on its new date is computed from a history that still includes that round with its old values. The round's own stale data then affects the index it is being re-scored against. The corrected round should be left out of that computation.

Today ComputeWhsHistory walks every round. It marks rounds past asOf with EWhsReason::AfterAsOf and skips them. Every other round is scored by WhsScoreRound and feeds the running index. When a round is being edited, for example moved to a new date or given a new score, the caller needs the index in effect on the new date. The round's own old entry is still in the vector, though, so it can count toward that index. I want a way to exclude one round by its position.

I am adding a trailing parameter, leaveOut, defaulting to -1 so existing callers are unaffected. In the per-round loop, right after the AfterAsOf check, a round whose index equals leaveOut gets EWhsReason::NotCounted and is skipped. The excluded round keeps its date in the output entry but is not scored. I chose this over having callers copy the vector and erase the round because erasing shifts the indices, and the result's rounds array is sized to the input and meant to line up with it. The header declaration and its comment must change too. The correction caller still needs a look so it passes the edited round's index. A test should check that an excluded round is NotCounted, that the index comes out as if the round were absent, and that the default of -1 leaves the results unchanged.